A read from the panel can change much more than device configurations. It also rewrites zones, groups, sounder profiles and the panel's own settings: options, network, names and logo. Today only the devices become an undoable step, so undo leaves all those other changes in place. A read that asks for no device records nothing at all. A whole read should be one undo step that puts the entire configuration back as it was before the read, and redo should bring back what the read produced. What the panel reports about itself (zone count, identity words) and its clock setting should not be touched.

Right now `command_uploadDeviceProperties` is a thin subclass. It passes the device arrays to the base `command` and sets the text "Upload Device : ". The base constructor marks the command obsolete when it ends up with no device entries. So a read that only touched zones, groups, profiles or the panel produces no step. A read that touched devices and those other records produces a step that undoes only the devices. The read bookkeeping probably already knows which other records changed, because it can hand over a `ChangedRecords` holding each live record with a copy taken before the read. Nothing consumes that yet.

I want one command per read, not a stack of separate commands for each zone or group. The per-kind property commands would make one read cost several undos. They would also repeat navigation and view refreshes for each record. So the upload command takes the `others` by value. For every record with both a live pointer and a before copy, it keeps that before copy and takes a snapshot of the live record as it stands now, after the read. Undo copies from the before copy and redo from the snapshot. Entries with a missing live pointer or missing before copy are dropped, and the handed-over vectors are cleared so ownership is clearly moved.

Restoring has its own rules for each kind. A zone keeps its number and device count, and a group keeps its counts, because those follow the devices. The existing `ZonePropertyKind::restore` and `GroupPropertyKind::restore` already express that, so I reuse them. Sounder profiles are copied whole. The panel is copied including its logo, but I save and re-apply its type, clock and the three uid words, because the panel reports its type and uid words of itself and no read writes the clock. Copying whole panels is simpler than listing every option field. After every undo and redo the window has to learn that the configuration was replaced, so `finishSteps` ends by calling `noteConfigurationReplaced` on the view set.

The base class needs two adjustments. The constructor must accept a command with zero devices and skip the "not recorded" warning when that is allowed. I add a `Devices::MayBeNone` mode for that, and such a command returns to the edit's page and leaves the device views alone. `changesSomething` becomes virtual, so that `pushIfChanging` also sees a read whose devices are unchanged but whose zones or panel differ. The override compares before and snapshot using `sameSettings`, `sameOutputs`, `sameOptions` and `sameLogo`. If there are no devices and no other records left, the command marks itself obsolete right away. When there are devices the text stays "Upload Device : "; otherwise it reads "Read From Panel".

Elsewhere, the tracker's result callback has to carry a struct with the count, arrays and others instead of three bare arguments. A read of other items must also count as reading even when it asks for no device. The header comment should describe what the command now holds.

The test should run a read both with no devices and with devices 0, 1 and 240. That read changes a zone, a group, a sounder profile and the panel's company name, network, online mask and logo choice. The test should check that exactly one result is pushed. Undo must restore the configuration from before the read, and redo must restore the read's. Zone and group device counts must stay in step with the devices after each. `readsThatAskForNoDevice` should now expect `isReading` to be true during the read. It should still expect a result only when a device was asked for.